When duplicate checking by contents is on, every finished download is read back from disk in full just to compute its MD5. For large files this doubles the I/O. The digest should come from the bytes as they are written. The result must be exactly the same as reading the file back.

Today settleRecord calls DupeFileDigest, which reads the whole file through a local Md5 and finishes it. The decoder already sees every byte in FlushPending, so the work is redundant. I'll declare a small incremental digest class next to DupeFileDigest in this header. It offers Reset, Update and a Hex that doesn't end the digest. Hex can peek through a context copy, so a file continued by a later append can keep digesting. The state sits behind a pimpl, so the header doesn't pull in the MD5/EVP internals. DupeFileDigest is reimplemented on top of the class, so both paths share one code path.

Edge cases live in the decoder. An append counts only if it continues the same path at the size this decoder closed it with. RewindToMark truncates, and bytes already digested past the mark can't be taken back, so it invalidates the digest. An empty digest means "unknown", and settleRecord then falls back to reading the file. Tests should check that the streamed Hex equals DupeFileDigest for whole, split and appended writes. They should also check that a rewind forces the fallback.